When a payment in a return file is larger than what its title's receivables still owe, the settlement spreads what it can and silently drops the rest. Nothing records or reports the leftover, so the store has no way to know it owes a customer a credit or refund. This includes a title whose receivables were already fully settled. The end-of-run message should list every title paid beyond its receivables, with the document key and the excess in reais in the regional format, so staff can credit or refund the customer.

Today `baixaDocumento` walks the title's receivables oldest first and spreads the paid amount over them. It returns only the number of receivables it settled. Its own comment admits that whatever is left when the receivables run out is recorded nowhere. The row handler adds that count into `resultado.contas`, and `MensagemProcessoConcluido` reports only how many rows were settled now and how many before. A 150 payment against receivables of 60 and 40 therefore closes both and loses the 50 without a trace. A payment against an already settled receivable records a zero movement and loses all of it.

The function already tracks how much it spread, so I'll have it return that as well as the count, in a small struct. The caller can then compare the spread amount with what was paid. I could have the function compute the leftover itself, but the caller is where the refused-debit case and the document key are known. I'll add a list of key and leftover pairs to `ResultadoBaixa`, because the store needs to know which title the money belongs to, not only a total.

The comparison needs care. Some receivables have open amounts with more than two decimals. Paying 10.12 against 10.125 settles it with a movement of 10.125, so the spread can slightly exceed the paid amount. A partial settlement can also leave fractions. I'll compare the rounded spread with the rounded payment and record a leftover only when the first is strictly below the second. That keeps those cases out of the list. Zero and negative payments spread nothing, and rounded zero is not below a non-positive payment, so they report nothing either. A refused debit moved no money, so it must be skipped. A row that was already settled before returns early and never reaches this point.

The closing message keeps its current text when there are no leftovers. Otherwise it adds a line asking the store to credit or refund the customer, then one line per title as "Documento key: R$ value", using `Regional::atual().formataValor`. I'll pass the lines through `PrimeirosDaLista` so a long file doesn't flood the dialog; it probably caps the count, and I should check what it appends. The lines are joined with `\r` like the rest of the message, and the message file now pulls in the regional and messages headers.

In the spreading test, the `paga` helper has to hand back the run's result so the test can read its leftovers. Every leftover there should carry the fixture's `Documento` key, and their sum should match a new expected amount on each case. The new field defaults to zero, so existing cases keep asserting that nothing is left over. "Pago150Em100" expects 50, and "JaBaixadaRecebeMovimentoZero" expects the whole 50. The rounding cases, "Aberto10_125Resto10_12" and "Aberto10_135Resto10_13", pin down that fractional settlement reports nothing, and the zero and negative payments check the sign side.

For the message, I'll set the Brazilian regional settings explicitly so the formatting is deterministic. The test fills two leftovers, 50,00 and 1.234,56, the second checking the thousands separator. It asserts the full text: the header line, the instruction line, and both document lines in order, all separated by `\r`.